The test fakes carry accessors and helpers nothing uses any longer, such as the view's renderer and event-time getters and the fake network transfer's request getter. The fake transfer also has two overlapping liveness checks. Trim the fakes to what tests actually use, so they stay easy to read and maintain.

The fake view exposes GetRenderer and GetEventTime. The fake network transfer exposes GetRequest. These are probably left over from earlier tests, and I still need to search the project to confirm no caller remains before I drop them. FakeNetFile also has two liveness checks. IsLive searches sLive for the pointer. StillLive calls IsLive and then compares the serial, because a callback can delete the transfer and a new one can take its address. Since a serial alone identifies a transfer, the pointer argument adds nothing. I will fold both into a single StillLive(serial) that scans sLive for a matching m_serial. The old check already read m_serial only after IsLive found the pointer in sLive, so it never read through a pointer that was gone.

Respond and Deliver must call the new signature, and their early-return behaviour stays the same. Removing the declarations from the headers should be enough, with no behaviour change in the view. A test should pin one case: when the listener aborts from inside ResponseReceived or DataReceived, Respond or Deliver returns false. That should still hold when a new transfer is created at the old address.